The game can't really be played with a gamepad. When the pause or game-over menu opens, nothing has focus, so the pad has nowhere to start and pressing A does nothing. The always-visible round counter in the top-left can also take the focus away from the menu. A player using only a controller should be able to resume or restart without touching the mouse.

Right now DrawUI opens a small borderless window, "TopLeftText2", that only shows "Current Round: %d". It has no title bar, background or scrollbar, but it still accepts input and can take focus when it appears. Since it is rebuilt every frame next to the "GAME OVER" window, it can hold ImGui's focus, and pad navigation then targets a window with nothing to activate. I'll add ImGuiWindowFlags_NoInputs and ImGuiWindowFlags_NoFocusOnAppearing so it stays a plain label. That seems better than reordering windows or forcing focus onto the menu every frame. In DrawGameMenu the buttons come from GameMenuButtons(paused) in a loop, and no button is focused by default. I'll call SetItemDefaultFocus right after the first Button, so A presses entry 0: Resume when paused, and probably Restart after death. The call has to come after Button creates the item, so I'll store the pressed result first and keep the existing continue/switch flow.

This only helps if SDL reports controllers and ImGui's gamepad navigation is enabled. The launcher now initializes SDL_INIT_GAMECONTROLLER, and both it and the Vulkan renderer call a shared ApplyUiSettings. That function probably turns on the nav flag and keeps the no-ini behavior, but I should check. A test should confirm that opening the menu focuses the first button for both the paused and dead cases, that A triggers that button's action, and that the round label never takes focus.